The validate command's plain-text table can misalign: the header and result rows use different widths and spacing for the result column, so a six-character status can shift its detail text out of line with the header. Header and every row should share one consistent layout.

Today the header in runValidate pads "result" with %-5s even though the word itself is six characters, and the onResult callback pads statusText with %-5s followed by two spaces. For statuses of five characters or fewer, both end up putting the detail at the same column (18 + 1 + 6 + 1 in the header, 18 + 1 + 5 + 2 in rows), so it only lines up by accident of the extra space. A status of six characters, possibly one that statusText returns (it still needs a look), overflows the 5-wide field and pushes its detail one column right.

I want one rule for both lines: a 6-wide result column followed by a single space. The detail then stays at the same column as before for short statuses, so the usual output does not move. A seven-character or longer status would still overflow, so the statusText strings should be checked. A test should capture the non-JSON output and confirm the detail starts at the same offset in the header and in rows for every status. JSON output is unchanged.